Several source files are laid out differently from what the project's formatter would produce. The header that lists every view role is one of them, and the rest show wrapped initializers, comment columns, short switch cases and long lines. The tree should be brought into the formatter's canonical layout, so that later edits show only real changes and the formatting check passes.

The kAllViewRoles initializer currently breaks after the opening brace and puts all six ViewRole values on one continuation line. The formatter instead keeps the brace on the declaration line and packs the values into aligned columns, three per line. The layout difference probably comes from the files having been written by hand or under an older configuration. The same drift shows up elsewhere: trailing comments in the placement constants are not aligned, short switch cases are spread over several lines where the style wants them on one, and some test lines run past the column limit while others are wrapped more narrowly than needed.

I will not hand-edit a few spots. I will run the formatter over the affected files so everything matches the configured style at once. The change is whitespace only. No token, value or comment text changes, so behaviour stays identical and no new test is needed. The existing suites should build and pass unchanged, and a formatting check run afterwards should report nothing.